In the final-request dialog, the three pages of the main tab control do not line up with how the tab control shows its pages. Controls placed in twips relative to the page end up under the tab bar or cut off at the edges. The Common Diagnostic Exams frame, the three request-status titles and grids, and the results tab control all sit wrong. The picture-only Exit button on the Request Status page shows as a blank square. All three pages should show every control fully inside the visible page area, and the Exit button should show a close picture.

Right now frmFinal builds its pages (SendRequests, RequestStatus, ViewResults) as plain widgets and fills them with ui::make, which places each control by twips relative to the page's own origin. The fraExams group box starts at {0, 0, 14235, 7335}. The status titles start at top 60 plus 2400 per row. tabSSTab2 sits at {60, 60, 14115, 7275}. Those coordinates were laid out as if the page's origin were the tab control's top-left corner, with the tab strip counted inside the layout. When the page is hosted inside tabSSTab1, the tab widget moves and resizes it into its contents rect. Controls near the bottom or right edge then get clipped, and the offsets come out wrong.

My fix has two parts. First, I take the coordinates as tab-control-relative and move them down past the tab strip. fraExams goes to {60, 390, 14175, 7125}, the status rows to top 420 plus 2400 per row, and tabSSTab2 to {180, 390, 14055, 7360}. Second, once the pages are built, I call a shared helper, ui::placeTabPage, for each of the three pages against tabSSTab1. The helper asks the style for the real page-content rect and shifts each direct child back into page coordinates, pulling it inside when an edge would cut it. I could hard-code a per-style offset in this file instead. That would break under a different style, and other tab forms such as frmBuild_Package need the same correction, so a shared helper is the better choice. The call must come after all three pages are populated and before the status bar is built, so it sees every child.

Edge cases. A control larger than the page area gets shrunk to fit rather than pushed to a negative position. Top-level window children are skipped. tabSSTab2 is itself a direct child of the results page, so it moves too. Its own inner pages are not handled here and probably need a look separately. The cmdView buttons at top 360 sit just under the tab strip after the shift. That is worth checking visually.

For the Exit button, cmdView[1] has no text and only a tooltip, so it needs an icon. I use the style's standard SP_DialogCloseButton icon, which matches what the other forms are getting, and that requires including QStyle. A test should pin down that, after the dialog is shown, each direct child of each page lies inside the page's rect and that cmdView[1] has a non-null icon.